The reading control only serves the main window's own reading. The new Settings window also has to drive the receivers, and today it has no clean way to do that. It needs to send receiver commands over the same reading port, open that port with suitable defaults when the stored speed or parity is not a known one, and keep its port controls in step with whether the port is open. A purge that cannot finish sending within the port's time-out is silently ignored today. It should be written to the reader log.

Right now ReadingControl opens its port through a private open() and works out the speed and parity with helpers local to the file. There is a baud list with 2400 as the default, a wholeNumber parser and parityFor, which falls back to Even. ensureOpen() takes no arguments, and ensureOpen, release and v1Command all call m_port.purge() directly and discard the result. The "bytes are an exchange's answer, not frames" state is set by a FlagScope that nobody outside the file can reach.

The Settings window's receiver commands share this port. They need three things. First, they must open it with their own fallbacks. Second, they must get at the port and the sleeper. Third, they must mark their exchanges so that incoming bytes stay in the port instead of going to frame assembly. I'll move the line parsing into a shared line_settings header. ensureOpen and open will take a LineFallback, defaulting to kReadingFallback so that existing callers behave as they do now. FlagScope becomes a public nested Exchange class that restores the earlier m_inExchange value, which keeps nesting with v1Command correct. I'll add port() and sleeper() accessors, and an onPortStateChanged callback beside onStateChanged so the Settings window can follow the port's state.

purge() becomes a member. When m_port.purge() reports failure, it writes drainTimeoutText to the reader log, naming m_openName if the port is open and m_settings.Name otherwise. Tests should pin down several things. A failed purge should log exactly one line that carries the right name, both while open and while closed. A nested Exchange should restore the outer flag. ensureOpen with a custom fallback should use it for an unknown speed or parity. The default path should still fall back the way it does today.